The replay assumes every dropped tail follows the open's flush, so only its first 64 bytes arrive at once. Captures also show tails that a later call meets, for example a wait that logs one as "dropped". Those should arrive with as much at once as the port holds, so such sessions replay the way they were captured.

Today send_tail caps the at-once part of a tail at kTailBurst, a constant in this file's anonymous namespace: 64 bytes, about 5.6 ms on the line. The rest follows at the line's pace. That model fits a tail right after the open's flush, where only what could have crossed the line since the flush is waiting. A tail met by a later call has sat in the port longer, so the cap is wrong there. The cap has to be the caller's choice. I'll give send_tail a burst_most argument and keep the same min against bytes.size(), so short tails are still sent whole.

kTailBurst has to leave the anonymous namespace, since the event engine now picks it or a late-tail value by stage (AfterOpen or not). Both probably belong in a shared header, which still needs a look. feed_engine still deals only with the open's tail, so it passes kTailBurst and behaves as before. A test should check that the open's tail still bursts at most 64 bytes. It should also check that a tail met in a wait arrives in one burst as large as the port holds, and that the wait then ends on kWaitPastReplyMs.